The compressor and the limiter pick how they compute their gain targets in two separate places. Each one checks whether the inlined math or the library's log10f and powf is wanted. Each also has its own copy of a per-sample loop through the library, and the two copies differ only in which lanes they read, which threshold and quiet level they use, and which buffer they fill. I want that choice made once, with one library loop serving both stages and fed those values. The results must stay exactly as they are now.

Right now the end of the compressor stage checks `settings.reproducedMath`. If it is set, it calls `findTargetsInLanes<true>` with the detector lanes. Otherwise it calls `findCompressorTargetsWithLibrary`. That function fills `compressorTarget` with ones, reads `written[i][detectorLane(ch)]`, skips quiet samples, and writes `libraryTarget<true>` into `airLane(ch)`. `finishCompression` does the same thing for the limiter. Its library path is `findLimiterTargetsWithLibrary`, which reads `written[i][airLane(ch)]`, uses the limiter quiet level and `limiterCeilingDb`, and writes `libraryTarget<false>` into `limiterTarget`. The two library functions are the same loop with five values swapped.

The inlined path already takes everything as parameters: the compressor flag as a template argument, plus the limit in dB, the quiet level, the target buffer and an array of source lanes. So the cleanest fix is to give the library path that same signature. I'll write a `findTargetsWithLibrary<compressor>` that looks up each sample through `sourceLanes[ch]` instead of calling `detectorLane` or `airLane` directly. Then a small `findTargets<compressor>` can hold the `reproducedMath` branch, and both stages call it. I could have kept two thin wrappers that pass their constants into a shared loop, but that would still leave the branch written twice. Putting the branch in one place means a third switch between the two maths can't drift out of step.

I need to check that behaviour stays identical. `detectorLanesOfChannels()` and `airLanesOfChannels()` are already used by the inlined path. They probably return, for each channel, the same lane that `detectorLane(ch)` and `airLane(ch)` give, but I should confirm that before relying on it. The loop only visits indices below `numChannels`, which should not exceed `channelCount`, so the `std::array` lookup stays in bounds. The output still goes to `airLane(ch)` for both stages, and the fill to 1.0f still comes first, so quiet samples keep a unity target. The early returns on `!stretch.anyLoud` and `!stretch.anyOver` stay where they are. The limiter previously read its samples from the air lanes, so passing `airLanesOfChannels()` keeps that.

No other code should need to change, because both old library functions are private and were only called from these two spots. I'll still search for any other callers. I'll keep the comment about the library's log10f and powf, now on the shared function.

A test should run both stages with `reproducedMath` off on signals that mix quiet, loud and over-ceiling samples, across several channel counts. It should check that `compressorTarget` and `limiterTarget` match bit for bit what the old per-stage loops produced. In particular, the compressor's gain must come from the detector lane while the limiter's comes from the air lane. With `reproducedMath` on, the results must be unchanged.